On a database that has never been analyzed, the 30-day outflow query in plannings_of can read every outflow record of the enterprise instead of only the requested products' records. Planning must stay fast whatever statistics the database has, since working databases never get an ANALYZE.

plannings_of sums the last 30 days of outflow per warehouse and product. It filters stock_records by ent, by sku_id in a JSON list, by at_ms, and by four outflow change types. Without statistics, SQLite can choose the type index for this. That index matches every outflow of the enterprise, and the product list then filters the rows afterward. The benchmark loader used to run ANALYZE, which hid this. Working databases never have statistics, so the query has to pick the right plan without them.

I pin the plan with INDEXED BY stock_records_by_sku. With it, the query reads only the listed products' records and checks date and type on those rows. I prefer this over extra WHERE tricks or unary plus, because it says plainly which index I mean. It also matches the same pinning done on stock_lines lookups in the other queries. One trade-off: if stock_records_by_sku is ever renamed or dropped, the prepare fails instead of quietly slowing down, so the index name has to stay in step with the schema. A test should load the benchmark data without ANALYZE and check that the query plan uses stock_records_by_sku.